The web platform layer's entry points carry generic names: state(), State, init() and shutdown(). Call sites reading "state()" or "init()" don't say whose state or what is being started, and they risk clashing with other code. Rename them so each name plainly refers to the layer, with no change in behaviour.

Right now the web platform layer keeps all its memory in one object, reached through webplatform::state() with type State and lifetime managed by init() and shutdown(). In MessageBoxA, for example, state() records the reported failure reason and toggles messageBoxShowing around showMessageBox. Nothing is broken. The problem is that these names are so generic that a reader can't tell this is the layer's own store. init/shutdown in particular say nothing about what gets started or torn down. I'm renaming them to layer(), LayerState, startLayer() and shutdownLayer(). I'm not wrapping or aliasing the old names, because keeping both would leave two spellings of the same thing.

This is a mechanical rename, so every caller has to move with it. That includes the using-declarations in the input and page files, the accessor's own definition, the comment that mentions init/shutdown, and win32common::commonState(). Whatever calls init() and shutdown() from outside these files also needs checking. The build is the real test here: no reference to the old names may remain. Beyond that, the existing tests around the message box flag and the reported reason should keep passing unchanged.